Splitting a string into parts at a separator character is written out by hand in more than one place: the developer screen splits on line feeds, and error text splits on semicolons. Test helpers and test data are also duplicated. Give this one shared implementation, so behaviour stays consistent and fixes land once.

In this file, `linesOf` walks the text with `find('\n', start)`. It pushes each piece, including a trailing empty one after a final feed, and it returns as soon as no feed remains. The error module's `splitLines` is the same loop on ';'. Both behave as "one part more than there are separators", and empty text yields a single empty part. I am adding a general `split(std::string_view, char)` to the text utilities. It keeps that exact contract by taking `substr(0, at)` and dropping the prefix up to and including the separator. Making it a shared function with a separator parameter, rather than keeping two private loops, lets both callers reduce to a single call. In the developer lines, the debug branch's "(none)" fallback is kept as it is.

The text header needs `<vector>`, and the error module needs to include `platform/text.h`. A unit test for `split` should pin down several cases: the empty input giving one empty part, leading and trailing separators giving empty parts, and adjacent separators. I am also probably moving the duplicated test helper and the worked-example network lines into shared test support.